Two cases give measurements that do not match the exported file. First, in a realtime export Ardour keeps calling every instance after the last block, still playing, at the same place, for a long while. The runs measure those repeated blocks and read seconds longer than the file. Second, when a Vocal track has a count-in before the timeline's 0 and the silent Inst is played first in the cycle, the Inst's side can start on audio taken from the Vocal's first place. The two sides should pair from 0, and the Vocal should measure its count-in. Runs should measure exactly what the export writes.

Today each `RunBlock` is built with a single `runBegins` flag. In `measureOwnSide` it comes from `own.runSamples == 0`, and for the Inst section from `inst.runSamples == 0`. In `runInstMeasurement` it comes from `instMeter.getSamplesProcessed() == 0`. When the flag is set, the block drops its leading pre-zero samples, but only if they are all silent. That one flag has two gaps. It knows nothing about the host standing still while playing, so the blocks Ardour repeats after a realtime export are measured as new audio. It also reads a counter rather than what this side itself has measured. On top of that, the kept-Inst-audio path in `measureInstSide` passes `keptInstAudio` to `feedRunMeters` with no trimming at all. So an Inst played first can begin on kept audio from the wrong place.

I plan to give each side a small trail: whether it has measured anything, whether its place on the clock has ever moved, and the last place it measured. `RunBlock` then takes `playing` and that trail. If the transport is playing, the place has moved before, and the current position equals the last place, the block skips all its samples. Otherwise, silent samples before 0 are trimmed only while this trail has measured nothing. A block from a stopped transport records `noClockPlace`, so playback can resume from that spot without being counted as standing. A first repeat before any movement is also still measured. Tying the trail to each side, not to the meters' counters, keeps the result independent of the order the host calls the tracks in.

The trail lives in `RunPlaces` and is cleared with it. A separate trail for the Inst meter is cleared in `startInstRun`. The kept-audio path goes through `RunBlock` as well. It feeds and counts only when the block has samples left, and `e.places.fed` and `countRunBlock` get that trimmed count. Tests should cover pre-roll exports with loud and quiet Vocal count-ins, with either track first, and a realtime export end whose repeated blocks must not lengthen the runs.